Encoding a model or environment that contains an inverted binary variable with no binary counterpart currently produces output without any error. The current format has no place for such a variable, so it is silently lost. Encoding should instead fail with an InvalidInversion error, so the data loss is visible.

Today encode_environment goes straight to encode_environment_v1, and encode_model goes straight to write_model_message. Neither checks whether an InvertedBinary variable lacks a counterpart. The v1 format probably can only express an inverted binary through its linked binary, so an unpaired one, such as "~z" read from a v0 environment, simply vanishes from the output. I want a single check that walks env.variables() and returns a CoreError with ErrorKind::InvalidInversion naming the variable. I'll call it from both entry points rather than inside the v1 builder, so the refusal happens before any bytes are written. For models, the check runs on the environment reached through model.environment_id.read.

This file's test pins down the model path. It builds a shared environment with a single unpaired InvertedBinary "zbar" and uses it in a Min objective. It then asserts that encode_model fails with InvalidInversion rather than succeeding. The environment test next to it covers the exact message text for the v0 "~z" case.